A .let stream whose zlib data ends before the size its table records is still accepted today: the bytes between a zlib stream's end and the next stream are ignored. Decoding should treat such a stream as damage and reject it, so that silently corrupted or padded files are not passed off as good.

When InflateSymbols or InflateRunCodes inflates a stream, it only checks that UncompressBuffer produced bytes, and in InflateSymbols, for both branches, that the count matches the expected length. If the zlib stream finishes early, whatever remains of its nSize bytes before pData advances is never looked at. A file with junk slipped in after a zlib end marker therefore decodes as valid. I plan to check the uncompressor's GetInputLeft() after every inflate and fail when it is nonzero. I will do this in the run-coded branch before CRunCode::Decode and again for both branches, then keep the existing length check. Decode's comment in the header has to list this new failure. A test should build a valid stream, append bytes inside one stream's table size, and expect Decode to return 0 with the planes untouched. It should also check that an exact-size stream still decodes.